The inventory lists that filter and sort by an item's stock left are slow on big stores. Items now keep their stock left as a figure in their row, but older files have no such figure. Neither do files whose figures a change has cleared. For those items the lists have to work the figure out every time. When a document opens, any item whose figure is missing should get it, with the work shown on the open's progress. A failure here must not stop the file from opening. The one-time storing of client defaults is also slow on large files, so it should report progress the same way.

Today `INPersistentDocument::open` adds the store, then calls `storeClientDefaults` with a private `ManagedObjectContext` that has no undo manager. If `ClientDefaults::storeMissing` fails, it only logs through `StorageLog::error`. After that it sets the store copier and builds `m_context`. Nothing in open fills an item's kept stock left. An item read from a file written before the figure existed, or after a clearing, keeps a null `keptStockLeft`. The inventory then has to compute each such figure itself. Correctness holds, but speed suffers. The fix is to bring every missing figure up to date once, when the file opens, before anything lists items.

I'll add a small helper, `keepStockLeft`, shaped like `storeClientDefaults`. It makes its own context with no undo manager, so the fill can't be undone and doesn't touch the document's context. It calls `INKeptStock::computeMissing` with a progress callback, and on failure it only logs. A failure costs speed, not correctness, because the lists still compute unknown figures. Refusing the database over it would be wrong. I'll call it after the store copier is set and before `m_context` is made, so the document's main context sees the filled figures from the start. Another option is computing lazily on first listing, but that moves the slow work to some random moment in the UI. Open already has a progress channel, `m_services.migrationProgress`, that the user watches. A store of 100,000 items takes a few seconds, so reusing that channel fits.

For the same reason, `storeClientDefaults` should take a `ClientDefaults::Progress` and pass it to `storeMissing`. That needs a change to `storeMissing`'s signature, and its other callers need a look. I'm assuming `migrationProgress` is convertible to both a `std::function<void(double)>` and `ClientDefaults::Progress`. I'll check that where the services are declared. Running the two jobs one after the other on the same progress channel may make the bar restart. That's acceptable, but I should confirm how the watcher handles it.

Edge cases: a freshly created store has no missing figures, so the fill should do nothing quickly. A file with no items should be fine. Opening a second time must not recompute anything that is already known. Tests should pin down that the kept figure matches `sumOfAvailableItemsInStock` after each kind of change and after undo. They should also check that an older store without the column opens and gets the column, all null, and that open leaves no unknown figures when `computeMissing` succeeds.